AnalizGunBulDB turns the database's period codes (day, week, month, quarter, half, year) into readable labels. It is meant to reject malformed codes with a ConvertError, but too many slip through. For most kinds the year is never checked, so "5ABCD" or "52O24" produce labels with garbage years. Numbers that parse but are not plain digits, such as a sign, a blank or a short field ("5+202", "5 2024", "5202"), are also accepted, and so is a week that is not a number. Every numeric field of a code should be exactly its width in plain digits, or the code should be rejected.

Today codeNumber takes the field with mid and hands it to QString::toInt. That accepts more than digits: a leading sign parses, and a field cut short by the end of the code parses as a shorter number. I am also fairly sure toInt tolerates surrounding blanks. In AnalizGunBulDB only the day kind ('0') runs the year through codeNumber. Every other kind copies Value.mid(1, 4) straight into the label. The week kind checks the month but copies the week digits unchecked.

I want to fix the strictness in one place, so codeNumber will demand that the part has exactly count characters and that each one is '0' to '9'. Only then does it call toInt, which can no longer fail. Since every kind begins with the four-digit year, I will validate the year once, up front, rather than in each case. Case '0' can then read the year with a plain toInt. Before that check I first turn away an empty code or a first character outside '0'..'5'. That way a code of an unknown kind gives an empty label and is not judged on its year. For the week kind I add a codeNumber call on positions 6–7 after the month lookup, keeping the label built from Value.mid(5, 2) as it is. The order matters: a month that is digits but outside 1–12 still returns an empty string before the week is looked at.

The test for rejected codes should become a table with a description per case, so a failure names the case. It should cover letters as the year for each of the six kinds, a letter O for a zero, a three-digit year, a signed year, a blank in the year, and a non-numeric week. The existing three cases stay in the table. The test that labels valid codes should keep passing unchanged.